Several places build objects in allocator-owned memory. Each one repeats its own allocate, placement-new and deallocate-on-throw code, and one MAC helper skips the cleanup entirely. The locale constructors here carry two more copies. There should be one shared way to do this, so that every caller gets the same exception-safe behaviour.

Both newLocale overloads call a.allocate(sizeof(Locale)) and placement-new a Locale with either (other, a) or (n, name, a). If the constructor throws, they deallocate and rethrow. The same block shows up in Provider::construct, the RNG and messages helpers, and the named-facet builders. The MAC version leaves out the catch because its constructors are said not to throw. Keeping all these hand copies in step is fragile. A single duz::new_object<T>(allocator, args...) that does the allocate-construct-or-release sequence removes the duplication.

Here each overload becomes one call that passes the allocator twice: once as the memory source and once as a Locale constructor argument. The helper has to forward arguments as references. The time facets currently pass std::ref(a), and with the helper they take a directly, so an allocator copy would be wrong. copy_nameless_Locale probably needs a look for the same pattern. A test should make a Locale constructor throw and check that the memory goes back to the allocator.